After a dictation the tray icon goes back to its plain waveform, drawn in the desktop theme's text colour. That colour has nothing to do with the panel the tray sits on. On a dark panel with dark theme text, or a light panel with light text, the icon nearly vanishes, and users lose the one sign that the program is running. The plain icon should stand out clearly on any panel, dark or light, without knowing the panel's colour. This should be checked end to end against a real tray on X11, on both a dark and a light panel.

Today the untinted icon takes `QPalette::WindowText` from the application palette. The recording and processing states have their own red and green tints, which show up on most panels, but the resting state depends entirely on the theme. The panel's own colour is never known: a tray host does not report what it paints behind its icons. Nothing in the palette can predict it either. So I can't choose a colour that contrasts with the panel. The icon has to be visible whatever the panel turns out to be.

The fix in the painter draws the symbol over a rim of black or white, whichever contrasts more with the symbol. It also keeps the symbol and rim at least 9:1 apart, swapping the symbol to the opposite extreme if the text colour is too weak. With that spread, no panel colour can be close to both, so one of them stands out at least 3:1, the square root of 9. This needs `Color::contrastRatio` on the accessibility formula, and an outline option in `SymbolFont::image` and `icon`. This end-to-end file is where I prove it on a real screen.

The test needs trayer to paint a panel in a colour I pick, so the fixture needs a constructor argument. The current `AppDelegateX11Test` is a `TestWithParam<HotkeyCase>`, and its parameter type doesn't fit a panel. I'll move the shared setup into a plain `AppDelegateX11Fixture` deriving from `::testing::Test`. Its constructor takes an optional `QColor`, which is handed to `tray`; with no colour it keeps trayer's theme colours. `AppDelegateX11Test` then mixes in `WithParamInterface<HotkeyCase>`. `SecondLaunchX11Test` is used with `TEST_F`, so it should derive from the plain fixture rather than from a parameterised class. The new `TrayIconOnPanelX11Test` mixes in `WithParamInterface<Panel>` and passes `GetParam().colour` up from its constructor. That works because the parameter is set before the fixture is built. The tray wrapper's constructor probably needs to accept that optional colour and set up the panel; that still needs a look.

The test starts the program and waits for the icon and its green. It then confirms the panel is actually on screen in the requested colour. To get that colour, it finds trayer's managed window around the icon and takes the commonest pixel outside the icon's rectangle. It requires a contrast below 1.05 against the wanted colour, so it doesn't judge the icon against a half-drawn or wrong panel. The window must contain the icon without being the icon itself, or I'd be sampling the icon. The test then holds the Fn preset for a second, waits for red, releases, and waits until neither recording nor processing is active and the tray's look is `StatusIcon::dictationLook(false)`. It also expects exactly one speech request.

The measurement must not start while green or red pixels linger from the previous state, so the wait rejects any frame containing them. The pass condition is that the icon's most distinct pixel reaches 3:1 from the panel, and that at least 20 pixels do. That stops one stray antialiased pixel from passing. A new `StandOut` helper reports both numbers, and `commonestColour` joins the pixel helpers.

I'll instantiate two panels, dark #2b2b2b and light #e8e8e8, named for readable test names. I'll save a screenshot per panel and print the measured contrast and pixel count, so a failure or a marginal pass can be inspected without rerunning. The unit tests for `contrastRatio` should pin the known reference values, 21:1 for black on white and 1:1 for a colour on itself.